The test sources no longer match the project's formatting style. One confidence assertion in the Weibull plot test, and a header-list expectation in the results table test, are wrapped differently from what the formatter now produces. They should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

The assertion in WeibullFollowsEditedCodesAndTheChosenSets checks that Description with "--sets" "2" and "--confidence" "90" reports a confidence of 0.9 on the second series. It breaks the line after the subscript chain and hangs .Number() on its own line. The formatter now prefers to break right after EXPECT_EQ's open parenthesis, keep the whole call chain on one line, and put 0.9 on the next. The results table test has the same kind of drift in how its vector of header strings is wrapped. I'm taking the formatter's output exactly rather than hand-tuning the layout or pulling the Description call into a local, so the next formatter run doesn't undo it.

This is whitespace only. The arguments, the expected values, and the header strings with their escaped bytes all stay the same, so the tests check exactly what they did before. Nothing new needs testing. The existing assertions should still pass unchanged, and the formatter check should come back clean afterwards.